A window's view is currently told of every property write the moment it happens. That includes each intermediate value when code changes a property several times in one event, changes that end back at the old value, writes to windows that are not shown, and writes to hidden controls. Views should instead get one notice per control and property for each dispatch. Those notices should come when the dispatch ends, or before it waits on a modal window or message box, in order of first change. Changes that cancel out, and changes to unshown windows or hidden controls, should not be sent. A window's font should also be an ordinary property that the driver reads by name.

Today `Form::tell_view` is an inline one-liner. It calls the observer at once with the control, the property and whether the change was the user's own edit in that widget. It checks nothing else. So a `Form_Load` that sets a caption twice, or a handler that writes a text box and then restores it, reaches the view as several widget writes. A window that is loaded but not yet shown is told too. A hidden control's widget is updated for nothing. Each extra write-back is also a chance to disturb widget state the record does not hold, such as a text box's undo history.

Holding the changes cannot live in the form. Only the toolkit knows when a dispatch begins and ends, and when it is about to wait on a modal window or message box. So `tell_view` moves out of line. It keeps the cheap filters itself: no observer, a window that is not `Visible`, or a hidden control whose property is not `Visible`. Everything else goes to the toolkit, with the made-in-widget flag. The toolkit then needs to reach the observer, so `Form` gets a plain `observer()` accessor. Deciding that a property is back at its old value probably needs each property to remember its value at the first held change. That is in the property code, as is the index that keeps one entry per property. A write outside any dispatch still has to go out immediately. The filters are safe only because the view draws the whole record when a window is shown, and a whole control again when it becomes visible. The observer's comment should state that contract.

The driver's side channel goes too. `WindowValue` and `window_values()` existed because the font was a bare `Font` member and not a property. With `WithFont` on `Form`, the window's font is a property like any control's, and the driver can go through the generic property value. `Visible` on a window was made read-only by `make_read_only` plus a write check that threw. Properties now refuse writes themselves, so the constructor uses that refusal and drops the errors include.

Tests should pin several things. A user's keystrokes must leave the line edit's undo available. A modal window must be drawn from its record, with the caption from its `Form_Load`, before the nested loop waits. A window's close box must act only while that window takes the input. Notices must be coalesced per property in first-change order, with none for cancelled changes, unshown windows or hidden controls.